The Deleghe panel (Frame1 in the condominium-creation form, FrmCreaCond) holds each building's names, unit counts and limits. Today it is built and run inside that form alone, with its boxes, button, recordset and binder kept as the form's own members. The roll-call window needs the same panel, only laid out differently, with its own control names, column positions, sizes and text colour. The panel should become one reusable piece that both windows share. The creation form should keep behaving as it does now, following the condominium on screen.

Right now FrmCreaCond owns everything the panel needs. That covers m_frame1, m_command1, the vector of thirty boxes, the two hidden ID boxes (66 and 67), m_larghezzaFrame1, m_idPannello, and the unique_ptrs to the Deleghe Recordset and its FieldBinder. Three private helpers do the laying out: disponiPannello, disponiNessunEdificio and applicaLarghezza. The destructor has to reset the binder before the recordset so the binder lets go first. None of this can be reached from the roll-call window (Adunata), so that window would have to copy it.

I'll move the panel into its own widget, PannelloDeleghe. Its layout comes from an Aspetto value that holds the object names, column lefts, box sizes, row tops, frame height, full width and text colour. The roll call then builds one with its own Aspetto ("Frame4", "Command9", narrower columns). The form keeps a single PannelloDeleghe pointer as Frame1. The public accessors stay: idPannello, Command1, larghezzaFrame1, DelegheRs, Frame1 and TxtFields2. All but TxtFields2, which had no inline body, lose their inline bodies, because they now forward to the panel and the header only forward-declares the class. The three layout helpers and the member fields go away. The destructor no longer resets the binder and recordset, because the panel owns them and has to keep the same teardown order itself. The lambda on currentChanged reads idPannello() now that the field is gone. The disconnect of m_panelloSegueLaRiga stays. caricaPannello and centraPannello stay in the form for now and will need a look so they drive the panel instead of the old fields. Label2 stays a form member.

The edge cases carry over from the old code. A new, unsaved record reports 0 from idSulloSchermo. A condominium with no Deleghe row takes the "no building" layout. TxtFields2 must still resolve boxes 1–30 plus 66 and 67. Tests should check that the creation form's panel reloads when the row changes and that its width and button behave as before. They should also check that the roll-call panel uses its own names and Aspetto and loads the Deleghe row, for example the limits for buildings A and B.